The saved-game code and the settings code each carry their own copy of the same record-field handling: little-endian signed 16-bit numbers, Windows-1252 texts, and "report this I/O failure and tell me whether there was one". The copies have drifted. The settings side skips the converter for plain ASCII and keeps one converter for the whole run. The saved-game side opens a fresh converter on every field it reads or writes. I want both records handled by one shared implementation, so they cannot drift again and saved-game text handling gets the cheaper behaviour too. Nothing written to disk may change.

The saved-game file keeps its own helpers in an anonymous namespace. readInt16 assembles a low and a high byte into a std::int16_t and widens it back to int. writeInt16 splits the low 16 bits of an int into two chars. readText builds a QStringDecoder for "windows-1252" on every call. writeText builds a QStringEncoder on every call. There is also a local failed() that returns false for an ok status and otherwise calls reportIoFailure and returns true. The settings file has its own versions of all of this under other names. Its stringAt already skips the converter when every byte is below 0x80, and keeps a static decoder because opening one costs more than the conversion.

The Io layer is the common place both files already depend on for IoStatus and reporting, so I'm putting the shared pieces there. A small recordfield namespace will hold readInt16, writeInt16, decodeText and encodeText, and reportIfFailed will sit next to reportIoFailure. I prefer that to moving the settings helpers into the saved-game file or the other way round. Neither record owns the format, and the header comment can state it once: signed 16-bit, low byte first, Windows-1252. I also considered keeping the saved-game helpers and only making their converters static. That would fix the cost but leave two implementations to drift again.

The int16 helpers take void pointers, because SavedGameBytes holds chars while SettingsBytes holds unsigned chars. The shared reader casts to unsigned char before shifting, as the saved-game copy already did, so a byte at or above 0x80 cannot sign-extend into the high half. The saved-game wrapper still returns int, and the std::int16_t result widens into it with its sign kept. On the text side, readText keeps its own clamp to the zero byte and to `longest`. writeText still truncates the encoded bytes to size - 1 and zero-fills the field first. Only the conversion moves. A static encoder and decoder are fine because Windows-1252 is a single-byte code with no state between calls. The ASCII shortcut through fromLatin1 gives the same string the decoder would for those bytes.

reportIfFailed calls reportIoFailure unconditionally and returns !status.ok(). reportIoFailure already returns early when the status is ok or already told. So every former failed() call site behaves as before. That includes the one that builds an IoStatus from EACCES or EBADF when the file is not open or not writable, and the ESTALE case where another copy created the file first. I'm also switching OpenSavedGame from reachStartDirectory to ensureStartDirectory, since the Io header is renaming the folder functions to takeStartDirectory and ensureStartDirectory. Any other callers of the old names probably need the same edit and should get a look.

With the helpers gone, the QStringDecoder and QStringEncoder includes can leave both record files and live in the Io source instead. Settings gets the matching treatment. Its check() becomes a wrapper over reportIfFailed that also clears bracketOk, and its helpers forward to recordfield.

A test should pin the byte layout so that neither record's on-disk form moves. It should cover negative 16-bit values, 0x7fff and values at 0x8000 and above written and read back, with the low byte first. For text it should cover a pure ASCII name, a name with accented characters that round-trips through Windows-1252, a name longer than its field truncated to size - 1 bytes with a trailing zero, and a field with no zero byte clamped to `longest`. It should also check that a failed status reports once and returns true, and that an ok one returns false without reporting.